The test file for the run's sequences is longer and more repetitive than it needs to be. The parameter structs spread one member per line with trailing comments, command lists are rebuilt inside a test body, and several data tables and checks repeat the same rows or steps with only one value changed. This makes the file tiring to read and easy to let drift when one copy is edited and its twin is not. I want it tightened so each case reads at a glance, while every sequence, row name and expected result stays as it is now.

The parameter structs Steps, CalPress, Filter and Reading each spread one member per line with a trailing comment. Read together, those comments describe one case, so I'll join each struct's members onto one line or two and move the description into a short comment above the struct. CalPress keeps its default range of "10". Nothing else about the members changes, so Q_DECLARE_METATYPE and every brace-initialised row still compile as before.

stepSequences builds two local lists, stageOne and reset, on every run of the test. They are fixed data, so I'll move them to namespace scope next to kNotRecognised and kStopped and call them kStageOne and kReset. The test then slices whichever one applies with mid(0, t.steps). The if/else that picks ResetBut_Click(t.index) or StageOneBut_Click(3) becomes one r.press call, with a conditional on the tab (-1 or 3) and inside the lambda. Both branches return void, so the conditional expression is valid. In stepSequences_data the two "reset" rows that expect the not-enabled message differ only in their index. A loop over {7, -1} covers both, keeps the same names, and keeps their order, 7 before -1.

The port-storage check clicks port 2, settles and compares. It then sets TimeoutText to "0", applies (which is refused), clicks port 1, and compares again. As a loop over {2, 1}, each pass clicks, settles, compares stored() against {port, 20, 15, 200, 400}, and then does the refused Apply. Both comparisons stay as they are. The one difference is a trailing refused Apply after port 1 that nothing checks. It should change none of the expectations, but I'll keep it in mind if that test starts to fail.

In the logging test, the startBut lambda collapses to one line as start. Its parameter is renamed to i, because it indexes tabs the way the loop does, and both call sites follow the rename. In runMeanwhile, the loop that checks every LogEnabled entry is false turns into a single QVERIFY with std::none_of. The check stays the same. A failure still reports one line either way, since the loop's QVERIFY also stopped at the first entry that was on; only the reported expression differs. I still need to confirm <algorithm> is reachable from this file, either included directly or pulled in through the Qt headers.

announcedTime_data lists six rows by hand. The loop runs rotary over {false, true} and seconds over {0, 1, 2}, and addRow names each row "%s %d s" with aC! or aM!. Each row expects the start command and "4D0!", plus a second "4D0!" only for aM! at 1 s, which is the mid(0, 3) case. That gives the same names, the same order (all aM! rows first) and the same lists. The comment about asking at once now names the aM! 1 s case, because its row is no longer written out.

None of this should change behaviour. So the test I rely on is the existing suite, and it should report the same row names and the same passes as before. I'll look most closely at the generated row names in announcedTime and stepSequences, since a typo there would silently rename cases. I'll also check the first aM! row's list length against the old table. The blank line after the file's opening comment goes as well.